The cookie gate does more work per request than it needs to, and that overhead is paid on every request. While the auth call is pending, it watches the client connection with a readiness wait followed by a separate raw peek. It also allocates on the heap for the handful of Cookie header lines and for the small set of header edits it passes to the proxy. I want this per-request cost reduced. The behaviour must stay exactly the same: the client closing its connection still cancels the auth call, and bytes the client sends early stay unread for later.

Today AsyncAuthenticate starts the auth call and watches the client socket in parallel. It does this with async_wait(wait_read). When the socket becomes readable, the handler calls ::recv with MSG_PEEK | MSG_DONTWAIT on the native handle. A zero return, or an error other than EAGAIN/EWOULDBLOCK, cancels the call. Any error code from the wait makes the handler return without doing anything. Serve then gathers the Cookie lines into a std::vector<std::string_view>. It builds HeaderEdits, which currently owns a vector of names to remove and a vector of pairs holding std::string values. So every request pays for several allocations, plus a readiness wait and an extra recv.

For the watch, I want a single operation that both waits and peeks. That is async_receive into a one-byte buffer in the state, with the message_peek flag. The plain async_wait path makes the reactor arm the descriptor, and a separate recv follows. A queued peek receive is what my intended comment describes as costing no extra system call, because it is queued without re-arming. The handler's meaning is unchanged. An ordinary error or n == 0 means the client has gone, so the call is cancelled. Data that has arrived stays in the kernel buffer, because it was only peeked, and the call runs on. The fd capture and the errno handling go away, and so do the sys/socket.h and cerrno includes.

The edge cases need care. operation_aborted has to be ignored explicitly, since it is what the watch sees when the socket's operations are cancelled. Unlike the old code, other errors now cancel the call instead of being dropped, and I think that is right: a reset peer is a closed client. The done and !call guards stay. The handler is bound to the executor, and call is assigned right after the receive is queued, so the guard covers the case where the result arrives before call is set or after completion.

For the allocations, a small_vector of four string_views holds the Cookie lines. FindCookie has to take std::span<const std::string_view>, both in its header and in its definition. HeaderEdits becomes a pair of spans, remove and set, with set values as string_view. This means the caller's storage must outlive Forward. The user string is a local of the coroutine, so it lives across the co_await. The remove list can be a static constexpr array. The header comment should state that lifetime rule. The proxy's use of the edits probably needs a look so that it works with spans of views.

Tests should check several things. A client that closes during a slow auth call gets the call cancelled. A client that pipelines bytes during auth is not cancelled, and those bytes are still read afterwards. A completed call is unaffected by a late close. Authorization is stripped and the identity header carries "tarvuser" plus the uid. Cookies spread across several Cookie lines, more than four among them, are still found.